Undo and Redo in the program view each repeat the same steps after the model acts: skip when nothing happened, then put the caret at the reported position and scroll to it. The two copies could drift apart, so both commands should share one path with identical behaviour.

Today Undo and Redo each return early when ReadOnlyOn is set. They then call Model.Undo() or Model.Redo(), treat a negative result as "nothing to undo or redo", and otherwise call MoveTo(at, at) and EnsureCaretVisible(). The only difference between them is which model call they make. So I will move the shared tail into one private helper, CaretAfterStep(int at), declared with the other private helpers next to MoveTo. It keeps the negative-position check and the caret placement. Each command then becomes a single guarded call.

I am keeping the read-only check in the callers rather than in the helper. The helper only receives a result, so the model must not be stepped at all in read-only mode. Behaviour should not change, and a test should confirm it. Read-only mode leaves the text and caret alone. An empty history leaves the caret where it was. An undo or redo that does happen puts a collapsed selection at the returned position and scrolls it into view.